The foot-candle value text used by the graph and the memory list is built in several places, each repeating the same "two decimals, or thousands with K from 1000 up" logic. Each copy also carries its own bare conversion literals, some in single precision and some in double. This is a refactor, not a behaviour change: every exported and listed text must stay character-for-character identical. The goal is to put that formatting in one place and give each conversion factor a named home, so that later edits cannot let the copies drift apart.

Right now `luxText` formats lux on its own. `graphValueText` and `listValueText` each open-code the foot-candle case. For single precision, `graphValueText` multiplies by the float literal 0.0929368f and takes thousands with 0.0000929368f. For double, both functions use `kLuxToFc` for the plain value, but the thousands use the literal 0.00009293680297397771. That literal is not `kLuxToKfc`; it is one unit in the last place above it. Swapping in `kLuxToKfc` would look tidy, but it could move a rounded digit in an exported file, so I keep that literal under its own named constant. I also keep the single-precision pair as float constants, because the real-time report computes its plot value with the same float multiply.

The shared shape takes the value that is compared against 1000 and, separately, the already-scaled thousands. Each unit keeps its own factor, so the foot-candle thousands are never derived as value × 0.001, which might round differently from the direct multiply. Lux passes lux × 0.001, exactly as before. The double foot-candle path compares lux × `kLuxToFc` and the single path compares lux × the float factor, as today. One detail matters for the single path: `lux` must stay a float while multiplying by the float constants, so the product is computed in float and only widened to double at the formatting call. Otherwise the rounding changes.

Elsewhere, the report's yOf lambda switches to the named float factor, and `countToLux` switches to a named 1.076. A test should pin exact strings for both precisions just below and at 1000 fc. It should also cover values where the two kilo-foot-candle factors could round differently, plus negative sign handling in the list.